When measuring stops, on a read error, a failed read or a lower reading, the readings kept so far should reach the disk before any screen waits for the operator. That wait can be long, and a run that dies during it must not lose work. The comment on appendAll should say how such a death gets undone.

Today the comment above appendAll says the journal knows the file lengths before the first byte goes out, so a death between write-out and the end of the series is undone by the next start. The measuring side is changing. The stopped step will tell the journal, through measuringStopped, before it discards typed-ahead keys. The journal also notes each file before that file's first byte. So recovery no longer waits only for the next start. The next write-out to one of those files can also cut it back. I am only updating the comment here to match that. The rest of appendAll's promise stays as written: failures cut back to the locked length, and signals wait until the files are whole.

The test should pin down several things for every stop cause. The journal holds exactly the two readings. The first stop comes after the last reading's journal entry. Where an error screen appears, the stop comes before the text "ERROR READING MEASUREMENT" is shown.